The benchmark program can only run everything: all tables, or the memory run on its own. Speeding up the hot paths needs finer control than that. One scene in one pixel depth has to run alone, so a profiler sees only that work. The Cairo comparison should be runnable by itself. There should also be a quick way to confirm that an optimisation leaves every scene's output identical, bit for bit, in 8-bit, 16-bit and float. Today each of these means editing the source or waiting through the full run, and a changed output bit would go unnoticed.

Right now main accepts only --quick, which sets gRepetitions to 3, and --memory, which runs memoryRun alone. Anything else prints a usage line and exits with 2. Without --memory it runs sceneTable and the tables after it. sceneTable loops over every scene and every depth, and there is no way to pick out a single row. peerTable, the S1-beside-Cairo comparison, never runs alone either. I'm about to change the sampling path, the 8-bit bilinear divide and the splat row stepping. For that I want to profile one row at a time and be certain the output bits don't move.

For selecting a row, I'll use two globals: a 1-based gOnlyScene where 0 means all, and a gOnlyDepth string that is null for all. sceneTable filters on them in its existing loops. That's better than writing a separate single-scene runner, because the row is then measured by exactly the same code and repetition rules as in the full table, including the halved reps for scenes with 10000 or more instances. To match the depth I'll add depthArgument, which returns "8", "16" or "float". The argument text then compares directly against the parser's accepted values. depthName gives "8-bit", which would be awkward to type on a command line.

I'll keep the parsing strict. --scene takes one character, '1' through '4'. --depth takes exactly "8", "16" or "float". A missing or bad value falls through to the usage message with exit 2, so a typo can't quietly run a different row. Either selector on its own routes straight to sceneTable and returns, and that check comes before --memory, --checksum and --peers. This means --depth float alone runs every scene in float, and --scene 2 alone runs all three depths for scene 2. --peers runs only peerTable. The comment block at the top and the usage string need to list the new options.

The checksum mode renders each scene once per depth with the same setup as the timed path. That setup is a StandinHost, a source made by makeSource, a 256 x 256 layer when the scene has one, the circle mask under MASK_ID, setUp, applyPanelValues and renderFrame, and it aborts on any error. It then prints the scene name, depthName and a 64-bit hash in hex. The hash is FNV-1a over the bytes. I walk rows, hashing width × pixelSize bytes per row, and step between rows by pixelsPerRow × pixelSize. That way any padding at the end of a row can't change the result. I get the base pointer through row<Pixel8>(0) and do the byte arithmetic myself, so the same code works for every depth. Hashing beats dumping frames: the lines are short and easy to diff between builds.

The hash compares raw bytes, which is the right test for the 8-bit double-division trick. There the claim is that truncating the double quotient gives exactly the integer division. It also fits samePixel, which now treats NaN as equal to itself and -0 as different from +0. A float change that flips the sign of a zero will show up in the checksum even though == would call the pixels equal. That is the strictness I want here.

To check this work, I run --checksum before and after the optimisations and expect every line to match. Each invocation form should also print only the rows it asks for. Bad values such as --scene 5, --scene with nothing after it, or --depth 32 should all exit with the usage message and code 2.